The capture type used for both the loopback and the mixed microphone exposes its raw fields: the WASAPI clients, the format, the started/active/follows-default flags and the resampler position and step. Every caller pokes those fields directly. Split that type so device state and resampling sit behind narrow accessors. Callers should stop depending on its internals, and mixer and test code should no longer drain packets by hand.

Today `MicrophoneRecorded` reads `session.micCapture.active.load()` when system audio is on. `ComputerAudioRecorded` reads `session.loopbackCapture.active` directly. Both read public fields of `WasapiCapture`, and the mixer, the audio setup code and the tests touch those same fields.

`RecordingSession` now holds `MixSource` members. Each one owns an `endpoint` for the device side (active, started, format, follows-default, packet reading) and a `resampler`. So in this file the two predicates become calls to `endpoint.active()`, keeping the same conditions: audioEnabled first, then systemAudio choosing between the endpoint and `micCallback`. Renaming the field alone would still leave raw access everywhere, which is why I prefer the accessor. The comment above `MicrophoneRecorded` talks about readers on another thread, so `active()` probably still does an atomic load; that needs a look.

Other callers change in step. Those are the mixer's Step, `SetUpComputerAudio`/`OpenMixedMicrophone` via `SetFollowsDefault`, the CPU benchmark via `ReadPackets`, and the tests. The tests should pin down that a fresh session reports inactive, not started, no client, a zeroed format and step 1.0. They should also check that a reset keeps the step.